The drift notes write I as a function of y alone, as in "I(y) − I(y0)" and "I(y_i) − I(y(x_i))". Invariants such as y*exp(-x) also depend on x. The notes should write I with both arguments so they match how I is actually evaluated, and the tests should expect that wording.

Today the heading built in driftLines says "I(y) − I(y0) at x1 = …" when there is no reference solution. When there is one, it says "I(y_i) − I(y(x_i)), each run's I less …". The notKeptSentence text that points to the Field page uses the same y-only form. That notation is wrong for invariants that take x. The single-equation case passes an invariant like y*exp(-x), and dI/dx in that sentence already includes ∂I/∂x. So the text should read I(x_i, y_i) − I(x0, y0) for drift from the start, and I(x_i, y_i) − I(x_i, y(x_i)) when compared against the reference or exact solution at the same x.

The computation stays as it is; only the formulas in the text change. The RunDrift comment and the example in the header comment get the same wording. Each test that spells out the full note text must expect the new form. That covers this PhasePlane test, the PhasePlaneView drift-line tests, the FieldStudy tests and the CheckInvariant tables. Some of those strings get rewrapped, and the wrapping must keep the spaces between words intact.